When the Code section holds a line too long to edit, it is shown read-only. Inserting a Pascal snippet there should leave the text untouched and leave the project clean. It should also tell the user why nothing was inserted. A section that was meant to keep its long value whole must not end up changed by a snippet.

Today on_insert_pascal_snippet checks only whether a snippet is selected. If one is, it reads the caret or selection in code_section and puts the trimmed snippet text there. A Code section that holds a very long line is now kept read-only so that its value comes back whole on save. Nothing in the handler looks at that state, so the snippet would still change the control and mark the project dirty. I'll add a guard after the "No Pascal snippet selected." check that tests code_section->IsEditable(). When the field is read-only, the handler says "The Code section is read-only: a line is too long to edit here." and returns. I ask the control itself rather than measuring line lengths again, so the rule for what counts as too long lives in one place.

The test sets long_code, which is "begin", then a line of 70000 'x', then "end;". It sets frame->dirty to false, clears the spoken messages and clicks Insert. It expects the value to stay exactly the same, dirty to stay false, and exactly that one message to be spoken. This assumes that loading text through ChangeValue makes the field read-only. That probably needs checking.